The management page lists vehicles and drivers but offers no way to take one out of service. A vehicle that is sold or a driver who leaves stays in the register for good. Users want to retire the ticked rows, or the current row, from the page. Retired rows should be hidden unless asked for, shown in grey when shown, and able to return to service. A record that no fuel record names may be deleted outright instead.

Today the page's header declares slots to add a vehicle or driver, export the shown register and refresh. Each register is a `Listing` holding only the grid and a `list` function that rereads every record. Nothing removes a record or marks it as out of service. Deleting outright would break fuel records that name the plate or identity-card number, so retiring has to be the default. Deletion is only offered, after a second question, when no fuel record names the key. The store side probably gets a call to set the retired day, a way to ask whether a key has fuel records, and a remove step that reports when records exist.

On the page I add slots to retire and restore the picked rows, plus a handler for a "show retired" check box. That handler relists the shown register. `Listing` gains a `picked` function that returns the ticked rows, or the current row when none is ticked. Each entry is a `Picked` carrying the id, the key for the questions, and whether the row is already retired. This keeps one code path for both registers. `list` filters out records not in service unless the box is checked, and the model greys those rows. A test should cover both registers: declining the first question keeps the row, and a record with fuel records is retired without being offered for deletion. For a record without fuel records, it should check that declining the second question leaves it retired and that a second yes deletes it.